The QuestionsCard tests set up their card, popover panel and helpers inside a class that only this test file can use. Other panel widget tests do the same with their own private fixtures. Some checks, such as the one that question markup is shown as typed, are likely to belong in a separate test file, for example a rendering or layout suite. Those tests need the same card setup, and today the only way to get it is to copy the class. The fixture should be shareable, with behaviour unchanged for the existing tests.

Right now QuestionsCardTest is a testing::Test subclass in this file's anonymous namespace. It owns a ViewTestState, a PopoverView built with a no-op close callback, and a QuestionsCard on that panel, and it shows the card in SetUp. It also provides the helpers ask (set pending questions and answers, then refreshNow), field, button and requests. Because all of that is local, any other test file that wants a visible QuestionsCard has to rebuild it. The ActionBar and ProviderSection tests have the same problem, so I'm applying the same treatment to them.

I'll move the class into a shared header, QuestionsCardFixture.h, as test::QuestionsCardFixture, and keep the old name here with a type alias. That way every TEST_F stays as it is. Subclassing would also work, but an alias is simpler, and the existing tests only use members the fixture already exposes. The moved fixture has to keep fixture_, panel_ and card_ protected, in that declaration order, because panel_ takes fixture_.state() and card_ takes panel_. It also has to keep the SetUp that shows the card, or the row and geometry checks may change.

QuestionMarkupIsShownAsTyped, which checks that the question label uses Qt::PlainText, comes out of this file. It probably moves to the new suite, and I still need to confirm it lands there so the coverage isn't lost. The includes in this file should still cover what the remaining tests use, such as QLineEdit and KitButton. Whether they come directly or through the header still needs a look. The test that matters is that every remaining QuestionsCard test builds and passes unchanged against the shared fixture.